Some visible text cannot be translated today. The Edit menu's Undo and Redo labels are fixed English strings. The new Show Hidden Files switch in the View menu needs a label, and symbolic links need a kind text. The command line also gains --hidden and --depth, and option values can be joined with "=". These need their own error messages. Every piece of this text has to go through the translated-text catalogue, so that non-English users see consistent wording.

This header declares the catalogue of text functions. They are grouped in namespaces such as Localized and LocalizedMenu, and each one takes an optional language and is defined through QUORLEX_TEXT in another file. The menu bar currently passes the literals "&Undo" and "Redo" directly for EditUndo and EditRedo, so those two labels can never be localized. I am declaring kUndo and kRedo next to kEdit and kCut. I also note that "&" marks the keyboard letter, so a translator keeps the mnemonic in "&Undo". The View menu is getting a checkable Show Hidden Files item, which calls for kShowHiddenFiles. Kind cells need kSymbolicLinkTo, where %1 is the last part of the link target; that belongs in the comment so the placeholder is clear to translators.

The command-line parser grows along three lines: --depth, --hidden, and the "--name=value" form. Giving a value to a flag like --list needs its own message, kTakesNoValue. --depth needs kDepthNeedsLevels for a missing value and kDepthRange for one that is out of range. kOneFolderFor probably covers modes that still accept just one folder, such as --pdf, now that --list and --summary accept several. The exact wording and conditions for these depend on the parser and the text definitions, which I still need to check. Tests should cover that the menu labels come from the catalogue, that "--list=x" reports kTakesNoValue, and that a bad --depth value gives the right message.